The spotting window picks its connection-type entry by looping over the list's item texts and comparing each one case-insensitively. Other places do this same lookup through the spot-kind table. The window should find the stored type through the one shared, case-insensitive lookup, so every part of the program matches names the same way.

In applySettings, the window walks typeList, compares each item's text with s.ConnectionType using QString::compare with Qt::CaseInsensitive, and selects the first match. That duplicates what spots::findSpotKind already does over the kinds table. findSpotKind is moving onto contactlog::sameText, as are the band, mode, county and rig-type comparisons elsewhere. So I'll call findSpotKind and turn the returned pointer into a row index by subtracting spotKinds().data(). A short comment will say why that works.

The subtraction is only valid if typeList holds exactly the kinds in table order. I should check where the list is filled to confirm that. I'll also note it next to the code so a later reorder doesn't quietly break it. If nothing matches, findSpotKind returns null and the selection stays untouched, same as the old loop falling through. A test should load a ConnectionType in different letter case and confirm the matching row is selected. It should also load an unknown name and confirm the current row doesn't change.